In oscilloscope mode the right-hand measurement panel never refreshes when the wave view redraws. There is also no way to open the calibration window, so it cannot see captures either. Measurements should follow each redraw. The calibration window should open on request, come to the front when asked again, and measure every capture as it is shown. It should also learn when a capture has ended, so calibration runs can proceed. This is needed to service scopes.

Today `slotWaveViewRefresh`, outside logic-analyser mode, only redraws `mainView` and updates the position view; a comment marks where the measurement panel should refresh. `smpDataReadyOsc` calls `waveDataGenOsc->zoomFirst()` when `decode` is 0 and otherwise does nothing. With the real `OscMeasure` panel replacing its placeholder in `buildRightBox`, I can refresh it on every osc redraw by calling `slotOscMeasureValue(-1)` before the view updates. -1 probably means "recompute everything", but I still need to confirm that in `OscMeasure`.

For calibration I create the window lazily in a new `slotOpenCalibrate`. It has no parent, and the destructor deletes it. I connect `calibSettingChanged` to `MainView::slotCalibSettingChanged` only on creation, so reopening never stacks connections. Each call then runs `init()`, `show()` and `raise()`, so a second request refreshes the window and brings it forward. Every hook must check `calibrate` for null, because the window may never have been opened.

In `smpDataReadyOsc`, a non-zero `decode` now tells the window that the capture has ended and returns early. A zero `decode` still zooms first, then hands over to `calibrate->smpDataReady()`, so the window measures the capture as displayed, not before the zoom. Tests should pin down four things. The measurement panel updates on osc redraws. `smpDataReady` fires once per shown capture, after the zoom. `captureEnded` fires only for a non-zero `decode`. Reopening the window adds no duplicate setting-change deliveries.